Clicking a column header in the query list sorts text with a plain case-insensitive comparison. That does not match how the database orders the same rows. Accented letters such as "Ó" or "Í" land after "z" instead of next to their plain letters, and "ñ" is not placed between "n" and "o". The header sort should order text the way the database does: Spanish rules, case-blind, accents beside their base letters and "ñ" after "n". A sorted list should then read the same as the one the server returns.

Right now ModeloConsulta::sort runs a stable sort over m_orden. It compares the column's cells from m_celdas with QString::compare using Qt::CaseInsensitive, and flips the arguments for descending order. That comparison works by code point after case folding, so "Óptica" comes after "Vinos" and "Nuñez" comes after "Nuzco". The project already has the engine's own text collation, ado::tsql::compareText, which takes UTF-8 bytes and lengths. I'd rather use it than set up a QCollator with a Spanish locale, because the point is to match the database exactly and QCollator would depend on the platform's ICU or locale tables. compareText wants UTF-8, and converting inside the comparator would re-encode cells O(n log n) times in all. So I encode each row's cell once into a vector of QByteArray indexed by source row. The comparator looks keys up by the row number stored in m_orden. Descending reuses the same comparator with its arguments swapped, and stable_sort keeps the current order for rows that compare equal. The code after the sort, which keeps the selection on the same rows, stays as it is. Empty cells should sort first if compareText treats an empty string as least, which is probably so.

A test should fill the list with mixed names and click the header the same number of times it takes to get ascending order. It should then check the order Nunez, Nuñez, Nuzco, Óptica Palermo, Sánchez, supermercados, Títulos Públicos, Transportes, Vinos de Mendoza. That one order covers the "ñ" placement, case-blindness and accented capitals together.